In right-angle weave charts, the preview that follows the pointer before a paste or stamp is laid down does not match what the paste will do. It lights up places between units that hold no bead. It also puts the block at a different row offset from where the paste actually lands. The preview should show exactly the beads a paste or stamp will land on, so people can aim it accurately.

FloatTargets builds the list of indices and colours that the floating paste or stamp previews. Its add lambda today checks only that the row and column fall inside the chart. In right-angle weave some places in the store are not beads, and the other lookups now refuse them: GetBeadInfo, FindBeadInfo, DrawArea and NearestBead all skip them, and PasteBeads skips them when it lands a block. The preview has not caught up, so it draws colours where nothing will land. The paste case also puts the clipboard's top row at the pointed row. PasteBeads instead shifts the landing row through RawPasteRow, so the beads lie as they lay, and the preview disagrees with the real paste by that shift.

I'll make the stitch geometry available for the whole function instead of only inside the stamp case, and have add also require stitch.IsBead(r, c). The same filter then covers both paste and stamp. In the paste case I'll take the top row from RawPasteRow(clipboard, row) when stitch.Raw() is set, so the preview computes the same top row as PasteBeads. Putting the filter in add, instead of repeating a check in each case, keeps every float kind in line. That case now needs braces for its locals, and the file needs the ChildWin_Raw header.

For other geometries IsBead should probably always be true, so nothing should change there. That is worth confirming. A test should paste a block on a right-angle weave chart at several rows, odd and even. It should check that FloatTargets returns the same set of indices that PasteBeads paints, and that no returned index falls between units. A stamp near the chart edge should show only real beads.